The state file loader and saver each carry their own low-level file handling. Reading guards against FIFOs and non-regular files and caps the size. Writing goes through an exclusively created temporary file, copies the old permissions and renames it over the target. The INI reader, the configuration parser and the port map repeat nearly the same logic, so a fix in one place misses the others. I want the state file to behave as it does now, but on the project's one shared way of reading and replacing files. Missing, damaged and unwritable files must still be reported clearly.

LoadStateFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall startup. It maps ENOENT to LoadResult::Missing, fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file". It then reads 4096-byte chunks, retrying on EINTR, and stops at end of file or once the buffer has grown past MaxFileSize. SaveStateFile stats the target and refuses a non-regular one. It creates a temp file with mkostemp next to the path, fchmods it to the old mode or 0644, writes with an EINTR loop and renames it over the target, unlinking the temp on each failure path. None of this is specific to state files. The same open/fstat/read and temp/rename sequences appear in the INI reader and elsewhere, each with its own small differences.

I want the state file to go through the shared file helpers and stop using raw syscalls. Reading becomes files::Read(path, bytes, files::Kinds::RegularOnly, MaxFileSize), and writing becomes files::Replace(path, FormatState(state)). That lets me drop cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h from this file. The other option is to keep the local code and only tidy it. But then the FIFO guard, the size cap and the exclusive temp name would still live in four copies, and that duplication is the actual complaint.

The mapping onto LoadResult needs care. A Missing failure must still give LoadResult::Missing, because callers treat a missing file differently from a damaged one. Every other failure gives Damaged. For CannotRead I keep the "cannot read: " prefix in front of files::Reason. For the other kinds, such as a non-regular file or an oversized one, I use the reason text as it is. That probably means the exact wording for a FIFO or directory changes from the old literal "not a regular file", so I need to check that nothing matches on it. The size limit also changes in kind. The old loop kept reading until it had passed MaxFileSize and then let ParseState judge. Now the helper enforces the cap, which probably shows up as its own failure. On save, the message becomes path + ": " + files::Reason(written) in every case, including a temp-file failure, which used to name the temp path.

Before relying on Replace I still need to confirm a few things in the shared helper. It should create its temporary file exclusively under a unique name beside the target. It should carry over the existing permissions, or 0644 for a new file. It should refuse a non-regular target and clean up the temp on every error. If any of that differs, the state file's behaviour changes without anyone noticing. The INI reader, the config parser and the port map get moved onto the same helpers alongside this, so each should be checked for its own error mapping.

Tests should cover these cases:
- A missing path returns Missing and leaves why untouched.
- A FIFO returns Damaged promptly instead of blocking.
- A directory is Damaged.
- A file over MaxFileSize is Damaged.
- An unreadable file gives a why beginning with "cannot read: ".
- Saving over an existing file keeps its mode.
- A new file gets 0644.
- Saving over a non-regular path fails with a message starting with the path.
- A failed save leaves no temp file behind.
- A round trip through SaveStateFile and LoadStateFile returns the same state.